When a property is rewritten, a UID or a group member value gets its commas and semicolons escaped, as if it were text. These values are matched byte for byte against other cards' UIDs, so membership silently breaks. The same problem hits any non-text value that holds a line break, which would end the line. Non-text values should be written exactly as stored, except that a line break is turned into "\n" so it cannot end the line. Callers also need a correct way to escape and unescape a single text value, or one list element.

Today escapedSeparators returns an empty set for kinds that holdsNonText treats as binary or URI: PHOTO, URL, MEMBER and the like, plus any ENCODING parameter or VALUE=uri. UID, X-ADDRESSBOOKSERVER-MEMBER, ORG-DIRECTORY and CONTACT-URI are not on that list, so a UID gets ",;" escaped. I'll pull the kind check into isNonTextKind, add those names, and move the parameter test into marksNonText so a head can be judged from its raw parameter text. That lets me expose holdsText(name, parameters). Then escapedValue picks between two paths. Text goes through escapeValue with textSeparators and line breaks escaped. Everything else goes through withLineBreaksEscaped, which changes only CR LF, LF and CR to "\n". I use memchr there because base64 photos can run to megabytes with no break at all.

escapeValue leaves existing escapes alone, so it can't round-trip arbitrary text. I'll add escapedText, which escapes every backslash, ',' and ';', and unescapedText, which reads "\n" and "\N" as LF, keeps a trailing lone backslash, and otherwise drops the backslash. Tests should pin a UID containing ',' that comes through unescaped, a CR LF in a URI that becomes "\n", and escapedText/unescapedText round-tripping text such as "a\\,b;c".